In the Geometry azimuth-normalisation test, the loop over input/expected pairs is written on one very long line, which makes it hard to read and goes past the line length used elsewhere. Reformat it so the table is readable, with no change to what the test checks.

The AzimuthNormalisationGridAndStops test loops over an initializer list of pairs, for example -90.0 expecting 270.0f and 359.9999847 expecting 359.99997f. Each pair goes to detail::normalise_azimuth_deg and is compared with EXPECT_EQ. All four pairs sit on the single for-statement line. That line is far longer than the surrounding code, and the near-360 boundary values are hard to compare at a glance. Nothing is wrong with the behaviour. This is purely a layout issue.

I will break the brace list after the second pair and indent the continuation so it lines up under the first element. That keeps it visually a table. I am not pulling the cases out into a named array, because that would add indirection for four entries. The literals, their order and their types stay exactly as they are. The mix of a double input with a float expectation matters for the std::pair deduction, so I must not alter any value. No other code needs to change. The test should pass unchanged.